The end-to-end walk test for the main window still ends with a case where an older copy of the database is put at its path while the program runs. It expects Ctrl+G to be refused with message 14, and Salir to write the confirmed data into a new "-recuperada" file beside the copy. That replaced-file handling is being reworked, and this walk-level check no longer belongs here. After the walk, the file should cover only the case where a tool closes and reopens the database under a capture. Its header should say exactly that.

The file first walks through the program: start-up, login, a capture saved with Ctrl+G, filtering, a reception, a report, and Salir. It then opens a second anonymous namespace with the `ProgramaAbierto` fixture, which is the real main window with the real wiring on a working database. That fixture carries two kinds of scenario. One is `CompactarPreguntaAntesDeCerrarUnaCapturaYLaConservadaSeG…`, where a tool (compacting) has to close and reopen the database while a capture is open. The other is `ConUnaCopiaAnteriorEnSuLugarSalirGuardaLoConfirmadoEnUnArchivoNuevo`, where an outside hand replaces the file.

The second test pins a lot of behaviour in one place. It copies the database with `VACUUM INTO`, captures and saves one event, then swaps the copy in at `ArchivoBD`. It checks the full text of message 14 and of "No se pudo Guardar el Evento.....". It then checks the exact closing message that names `RutaDatos + "/VELMORAN0436-recuperada.db"`, that the file at the original path still matches the copy byte for byte, and the rows in the recovered file. With the replaced-file handling being reworked, those exact strings and that recovery file are what will change. Keeping the test would either block the rework or force this walk file to track details that belong to the connection handling itself.

I could rewrite the test to match whatever the new behaviour turns out to be. But the header describes the windows' own tests as covering each window in depth, while this file only walks through them. A scenario this detailed about file replacement sits oddly in a walk. So I am dropping it here rather than reshaping it. Whether an equivalent check exists or is needed next to the connection code is something I still need to look at. I should not assume it is already covered.

With that test gone, the header comment's last sentence is wrong. It says the same window is tested "where a tool or an outside hand changes the database under a capture". Only the tool case remains, so I am rewording it to "where a tool closes and opens the database under a capture". That is also more precise about what the remaining compacting test actually does.

The file currently closes the first anonymous namespace and immediately opens another one before `ProgramaAbierto`. The split separated the walk from the fixture-based scenarios, but it has no effect on linkage. I am merging them into one namespace that ends after the last test. That file-end change removes the compacting test's own closing brace and keeps the deleted test's last brace, which now ends the compacting test, followed by the namespace close.

Helpers that only this test used, such as `LeeArchivo`, `EventoValido`, `Pulsa`, or `p.Carpeta`, may now be unused in this file. I need to check each of them. If one is left unused, it should go, or any unused-function warning should be dealt with. Nothing else in the walk refers to the removed case. What the remaining tests must still pin is unchanged. The compacting test should still assert that the conserved capture is kept, and that afterwards `PRAGMA integrity_check` plus the count of `D_EVENTO` gives "ok" and "1".